Server names containing non-ASCII letters behave inconsistently. The client works in Windows-1250, but the folders on the host are named in UTF-8. Listing servers shows the raw host folder names, and creating a server writes its folder under the client's bytes. Names should round-trip, so that a server created with a name is listed and found under that same name.

Right now `serverNames` pushes each qualifying folder's filename string directly into the list. `createServer` checks for duplicates against that list with `sameName`, then builds the folder as `rootFolder / state.name`. The client's names are Windows-1250 and the host's are UTF-8, so any accented server name is written to disk in the wrong encoding. The list then hands back host bytes that the client cannot compare against its own names. Elsewhere, `actualName` now converts to a host name and matches case-insensitively via `clientName`, and scanning, attaching and the server module already convert host names through `clientName`. This file should use the same pair rather than call the codecs itself. That keeps the conversion in one place, and `createServer` also reuses an existing differently-cased folder.

The duplicate check in `createServer` keeps working because both sides are now client names. A test should create a server with a Windows-1250 accented name. It should check that the folder on disk is the UTF-8 form, that `serverNames` returns the original bytes, and that creating the same name a second time (or the same name in another case, if `sameName` folds accented letters) throws. Whether `serverFolder` and the other lookups in this file also go through `actualName` still needs a look.